When every edit has been undone or cancelled out, so the records match the file on disk again, saving still rewrites the file. That pushes the oldest backup out and shows a "saved" message. Closing or switching files also still asks to save. Saving in this state should do nothing except clear the changed mark, and leaving the file should not prompt.

HistoryCommands already knows whether every record matches what was last read or written. It has a private SameAsDisk for that, and it uses it to decide whether the changed mark may go. MainWindow can't ask it, though. So SaveShownFile relies only on its own changed state and always calls SaveCurrentFile, and MayLeaveFile prompts whenever mChanges.IsChanged() is true. Typing "x" and then backspace leaves the data identical but marks the window modified. Saving then writes a backup such as pad.kvr1.air.

The simplest fix is to move SameAsDisk into the public section. I'd rather not duplicate the comparison in MainWindow or add another accessor. In SaveShownFile, once ChecksAllowSaving passes, a clean history should clear the changed flag and return true with nothing written. MayLeaveFile should let the user leave without asking in that case. The test needs to cover the type-then-backspace case: after saving, the file bytes are unchanged, no backup exists, no prompt or message is shown, and the window is no longer modified.